The test helpers that read pdfinfo output (the page count and each page's size in points, e.g. "3 595x842 595x842 842x595") parse it with std::regex. std::regex is heavy to compile and slow to run for a test helper, and its implementations are known to recurse deeply on longer inputs. The helpers only pull a few numbers out of fixed labels. I want the same results without regular expressions, in this file and in the other test that counts PDF pages, so the PDF tests stay light and dependable.

PdfPages runs pdfinfo over pages 1 to 999. It currently uses a regex search for "Pages:" followed by digits, then iterates a second regex over every "Page N size: W x H" line, rounding W and H with lround. The other test's PdfPages only needs the "Pages:" count. Both jobs are plain label lookups, so find plus strtod (or atoi) covers them. I'll add a small helper, NumberAfter. It finds a label from a given offset, moves the offset past the label, and parses the number that follows. It returns -1 when the label is missing.

For the per-page sizes I'll walk the output by searching for "\nPage ". "Pages:" can't match because it has no space after "Page". I cut out each line and look for "size:" in it, then " x " after that, and only emit WxH when both are found. Any other line that starts with "Page " has no "size:" and is skipped. The last line may have no trailing newline; substr clamps, so that is fine. One behaviour changes: a missing "Pages:" label now gives "-1" at the front instead of an empty string. I think that is acceptable, and arguably clearer, in a failing test. strtod returns 0 on garbage, but pdfinfo's fields are numeric.

The test should pin the exact string for a known mixed-orientation document, such as "3 595x842 595x842 842x595". The QtSurface member reorder, where the writer is now destroyed before its buffer, goes with this.